The screens build their own collaborators: the home screen makes its own points store, holds its own list of lengths and its own label parsing, and the storyboard is one process-wide singleton. Tests cannot give a screen an isolated environment. Screens should receive their dependencies from outside, and the length rules should live in one shared place.

Today `HomeViewController` creates a fresh `ChillPoints()` in `viewDidLoad`. It keeps a hard-coded `times_` of 5, 10, 15, 30, 45 and 60. It exposes a static `parseMinutes` that matches a signed-integer regex and then `toInt`. `Storyboard::main()` is a static singleton whose factories take no arguments, so every screen reaches shared state on its own. My plan is to have each screen take an environment in its constructor. The storyboard gets built per environment and passes it to every factory. The lengths and the parsing of the label move to a free-time module that sits beside the screens, and `changeTime` uses that module's bounded lookup instead of its own index check.

In this test, every `ExerciseViewController` now has to be built with the fixture's `environment()`. That covers the direct target, the one wrapped in a `NavigationController`, and the one in the loop. The two `parseMinutes` assertions, for "-5" and "+15", cannot stay, because the static member goes away. Sign handling probably belongs in tests for the new module. The test should still check that the length reaches the exercise screen both directly and through a navigation container. It should also check that "abc", "", "3.5", "12a" and "99999999999" each clear an earlier length of 7 to none.